Opening a configuration that is really a named pipe or a device hangs the program: it waits on the open forever instead of reporting an error. Opening a settings file has the same problem, and its error messages are not translated and are worded differently from the rest. When exporting to a settings format fails, the error does not say which file was being saved. "Save As" also renames the document to the new file before the save, so a failed save leaves the window showing a file that does not hold the configuration. Refuse non-regular files at once, with clear and translated errors, and rename only after a successful save.

Right now ReadHead and ReadWhole each open the file with O_RDONLY | O_CLOEXEC and start reading. For a regular file that is fine. For a FIFO, though, a blocking open for reading waits until some writer appears, and a device can block the same way. Picking such a path in the open dialog therefore freezes the UI thread. A directory does not hang, because the open succeeds and the read then fails, but that only works by chance.

The fix is one shared opener, OpenRegular, used by both readers. It opens with O_NONBLOCK, so a FIFO or device returns at once instead of waiting. It then calls fstat and accepts only S_ISREG. O_NONBLOCK makes no difference to reads from a regular file, so the read loops can stay as they are. I prefer this to calling stat on the path before opening. Checking the open descriptor avoids a window in which the path could change between the check and the open, and it keeps one code path that produces the error messages. A directory still reports EISDIR through SystemError, so the message still ends in "Is a directory", which the existing test expects. Every other kind of file gets a translated message saying it is not a regular file. If fstat itself fails, Status is zero-initialised and so is not a directory, and the error falls through to that same "not a regular file" message. The message is slightly imprecise there, but that case is rare.

ReadWhole is in the anonymous namespace. Its errors pass bare strings such as "Не удалось открыть файл" as the format for SystemError, while ReadHead passes TrNoop formats with %1 and %2. I am renaming it ReadSettingsText, moving it out of the namespace and declaring it in the header. The header comment makes the contract explicit: a non-regular file and an oversize file both produce TDocumentError. Its messages switch to the same Tr / TrNoop forms with placeholders, so translators see one set of strings. The 4 MiB limit (kLargest) stays as it is. The wrapper in LoadConfig that adds "could not open file" also becomes a translated Args form.

For saving: the settings format's Save can now throw TDocumentError when the export fails. Without a wrapper the user would see that reason with no file name. Wrapping Format->Save in SaveConfig adds "could not save file %1". This is kept separate from the write step, which probably reports its own errors.

In SaveAs, SetConfigFileName currently runs before SaveConfig. If the save throws, the document already carries the new name, and a later plain Save would write to a path the user never saw succeed. Swapping the two calls means the name is set only after the file holds the data. If SaveConfig itself also sets the name on success, the second call is harmless, but I should check whether it does.

For tests, the existing "unreadable or short files" case should gain a FIFO made with mkfifo. The check is that loading it returns promptly with "не является обычным файлом" and leaves the document and image unchanged; if the old code path came back, the test would hang rather than fail. The directory case should still say "Is a directory". I would also like a test where exporting a settings file fails. It should check that the message names the file, and that after a failed Save As the document keeps its previous name.